The test sources don't follow the formatting style the rest of the project uses. Function and test bodies open their brace on a new line, and short single-statement ifs with no else are spread over two lines. This means every run of the formatter over these tests produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the tests reformatted to the project's style: opening braces on the same line as the signature, and short else-less ifs kept on one line. Behaviour must not change; every test should still compile and pass exactly as before.

The file tests the folder handling of CVelaPfcSystem. It contains a file-reading helper ReadAll, a ScopedEnv class that sets or unsets an environment variable and restores it in its destructor, a fixture VelaPfcSystemTest that lays out a fake shipped data folder in SetUp, and six TEST_F cases. All of them put the opening brace of a function or test body on its own line. ScopedEnv's constructor also writes `if (old)` and `m_old = old;` on two lines. None of this is wrong for the compiler. It simply doesn't match the attached-brace style used elsewhere, which is probably what the project's formatter configuration asks for.

The need is purely about consistency. The same pattern appears in the neighbouring test files: the settings dialog test, the catalog format test and the profile file test all have Allman-style braces, and the settings dialog test also splits a short if. I'll bring them all into line together, so that whatever the formatter produces becomes the checked-in state and later edits only show real changes. Doing this file alone would leave the same churn in the others.

I could hand-edit only the brace lines. But running the formatter over each whole file is more reliable, because it also catches the one-line-if cases and the other layout choices in the other files. Those include a stream expression in the settings dialog test that wraps differently and an initializer list of titles in the catalog test that gets one element per line. I still want to read the result rather than trust it blindly. Everything that moves should be whitespace or line breaks, and no token should be added, dropped or reordered.

The edge cases are about which statements get collapsed. Only an if or while with a single statement and no else joins onto one line: `if (old) m_old = old;` in ScopedEnv, and similar lines in the other files. The if/else pairs stay on separate lines in both the ScopedEnv constructor (setenv versus unsetenv depending on value) and the destructor (restore versus unset depending on m_had). That is correct and is what I expect the style to allow. Comments must stay attached to the code they describe. An example is the note in AFolderThatCannotBeMadeIsStillReturned about a file standing where the folder would go, which stays as the first line of the body. String literals such as "shipped catalog" and the non-ASCII text in the other tests must come through byte for byte. Otherwise an encoding slip could quietly change what a test compares against.

Nothing outside the test sources has to change for this. No production code is touched, and the test names, fixtures and assertions stay the same, so test filters and any scripts that pick tests by name keep working. If the formatter configuration isn't yet applied in CI or a pre-commit check, that still needs a look. Without it the tests could drift back.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds and every case passes unchanged, with the same number of tests discovered. Running the formatter again over the reformatted files should then produce no further edits. That is the real sign the files now match the style.